The database readers no longer share one way of reading a record's children, and the playlist list reader still uses the old one. The playlist list should read its "mhyp" children the same way the track, playlist and item readers now do. That keeps every record type consistent on how it stops on bad data.

Today PlaylistList::Read opens its record with StartRecord. It then hands ReadChildRecords the count, the stream, the _childSections container and a lambda. The lambda builds a Playlist, reads it, sets a valid flag from HeaderValid and returns the playlist for the helper to store. The sibling readers are moving to ReadRecordStart and ReadChildren. ReadChildren takes the expected child tag, here "mhyp". Its callback stores the child itself and returns whether the header passed, now called HeaderPassed. This reader has to follow, or it will not build against the changed base.

I keep the callback pushing the playlist before returning HeaderPassed. That way a child that fails its header is still kept, which the old helper probably also did, and I should confirm that in ReadChildren. Unlike TrackList and Playlist, I do not reserve space here; the playlist count is small. I also include BinaryStream.h directly. A test should check that a list whose second mhyp header is bad keeps both entries and stops reading there, and that a well-formed list yields _dataObjectCount playlists.